The equipment analysis report skips any equipment that has no cost category records, even when the definition takes every category. A fleet's idle or new pieces just vanish from the printout, the export and the on-screen view, with nothing to show they were checked. When categories are not limited, each such equipment should still appear with its ID and description and a "No cost categories" line in place of its rows. A run limited to some categories should keep leaving it out. The view-mode window should show the same, and its figure columns should be labelled clearly and aligned like the printed report.

Today the report loop in EquipmentAnalysisReport::next drops an equipment as soon as its figures have no categories. So the collected list that the view-mode window reads never holds such an equipment, and neither do the printout or the export. The fix belongs where the figures are collected, not in the window. If the report itself keeps the equipment, then print, export and view all agree. The window only has to draw an equipment with empty categories in a sensible way.

The rule depends on the definition. With SelectedCategory at 0, every category is in scope, so an equipment with none of its own is a real finding and worth a line. With a category range, an empty equipment only means nothing fell inside the limits, and listing it would be noise. I put that rule on the Calculator as a single question, so the loop's skip condition reads plainly. The text "No cost categories" lives as one shared constant in the analysis header. The printed band, the export line and the view's label then cannot drift apart. In the report block, the spacer has to be built before the early return, so the short block ends the same way as a full one. The export should give the ID and description line, then the tab-led "No cost categories" line, then a blank line. It should give no zero totals line.

In the window, analysisTable returns a QLabel with that text when the categories are empty, instead of an empty grid. I also split the table building into a small helper. It right-aligns the money columns, and the headings become grouped two-line labels. For a single date the first group is "Cumulative", and the year and month groups take their period headings. For a range only one group is shown. So an unranged run's fifth column should read "Cumulative\nAmount".

The report-level test for the with and without limits split goes in the reports test file. There the export helper also needs to take the latest export rather than the first, since a test may now export twice. This file needs a view-mode test that drives AnalysisScreens::printAnalysis end to end. It needs headers for EQHeader, EQCost, EQLimits, OutputState, ErrorManager and QTableWidget.

The test inserts two active equipments: a loader with one FUEL cost of 1234.50, and a trailer with no costs. It saves an analysis definition with report type A, quantity analysis D and detail I. SelectedCategory is left at its default, which I expect to mean every category. The test points session.reportFilter at that definition's LimitID, sets reportViewMode to 1, and makes the session current. A single-shot timer then inspects the modal dialog. The equipment list must hold 2 rows, which proves the trailer was not skipped.

For the loader, the test checks the first figure table. Row 0 should read FUEL, with "1,234.50" in column 4, right-aligned with vertical centring. The column 4 header should be "Cumulative\nAmount", and row 1 should be the "Total Costs" line. The test then selects the trailer and gathers every label's text, expecting "No cost categories" and a "2 Records" count. Afterwards it clears the current session and checks that reportViewMode is back to 0, so a view run does not leak into the next print. Whether printAnalysis itself does that reset still needs a look when I run it.